The main-window tests split the startup/button checks and the size-snap/Quit checks into two separate cases, and each case probably pays for its own window setup. The same coverage should come from a single case that runs both parts on one window.

Right now the first case checks that the window starts with no open recording, speed level 2, the expected speed menu checked, and buttons that follow the mode table. It ends by calling SetButtonState(0) and checking that mnuOpen stays enabled, since the modes never switch the menus. A second case then shows the window, waits 20 ms, records the designed size, checks that it snaps back, and checks that Quit closes every window. Because the fixture probably builds a fresh MainWindow for each TEST_F, folding the second case into the first saves one window setup and teardown. I'd rather do that than reshape the fixture, which other cases may depend on.

I'll rename the case so it names three of the four things it checks, leaving Quit out of the name. The old second case's header becomes a short comment marking where the size/Quit part begins. The order matters. The size part now runs after SetButtonState(0), which should not affect the window size. The Quit step closes the window, so it has to stay at the very end. The assertions stay as they are, so the merged case still pins down the startup state, the mode table, the size snap-back and Quit closing every window.